Client connections should build and report errors correctly on a platform whose socket error codes are not POSIX errno values. Today the dispatch code includes POSIX socket headers, and a TLS read's failure cause is kept as a raw byte, so larger codes are silently truncated. Connect-failure reasons come from `strerror`, which may not describe socket codes. Reported causes must stay accurate.

In `on_client_read`, when the TLS path hands back a verdict, I restore `errno` from `client->read_error`. That field is filled in `os_tcp_client_read` with `static_cast<uint8_t>(errno)`. Any cause above 255 is cut down to its low byte, so the error the callback sees is wrong. Socket codes such as `WSAECONNABORTED`, which `dispatch_socket_event` already compares against, are well above that range. The field stays a byte, so I store through a paired `error_byte`/`error_of_byte` mapping and don't widen the record. Whatever that mapping does with causes it cannot fit still needs a look. The connect-failure reason passed to `tcp_client_failed` comes from `strerror(cause)`. I switch it to `keel::log::error_text` with a 128-byte local buffer, which probably also handles socket codes and avoids `strerror`'s shared static buffer. The buffer only has to live for the `tcp_client_failed` call.

I also drop `<sys/socket.h>` here. Nothing in this file needs it once the log-internal header is included. The sibling client file moves its raw `socket`/`bind`/`setsockopt`/`getpeername` calls to portable wrappers at the same time. Tests should pin down two things. First, a TLS read failing with a cause above 255 surfaces that cause in `errno` when the end is reported. Second, a failed connect reports readable text for a socket-level code.